The prices, rates and catalogue subcommands each repeat the same argument handling: on bad usage they print their usage text to standard error and exit with status 2, and on --help they print it to standard output and exit 0. I want that behaviour shared, so every current and future subcommand answers bad usage and --help the same way without copying it.

Today each Run function (RunPrices, RunRates, RunCatalogue) declares a local `help` flag and calls its own parser. If the parser returns false, it writes its usage to io.err and returns kExitUsage. If `help` is set, it writes the usage to io.out and returns kExitFound. The three copies differ only in the argument type, the parser and the usage string. I'll put a function template in this header. It takes the parser as a callable, because each parser fills a different Args struct and a common base type would be more machinery than this needs. It returns std::optional<int>: a value when the command should stop there, nothing when it goes on. Callers then shrink to a single if-return. Since the body now streams into io.err and io.out here, the header needs <ostream> and not just <iosfwd>.

If parsing fails and `help` is also set, failure is checked first, so the exit is 2 with the usage on standard error. Tests should pin that case down. They should also check that a bad flag gives 2 with the usage on io.err and nothing on io.out, and that --help gives 0 with the usage on io.out. At the same time I'm dropping the per-command `state.network.failureLog = LineLog(io.err, "qlm")` lines. That only holds if the shared data-folder setup wires the log now, which needs a look; a test should confirm that a failed request still reports on standard error.